Re-pricing finds each ticket again by its slip number (DH) when it writes the new price and amounts. An old data file can hold two tickets under one number, and then both rows get the price and amount worked out for just one of them. Each ticket should be written back to the very row it was read from, so that every ticket keeps the amount of its own weight. The read on PostgreSQL is also slow, because the driver costs roughly as much per value as per row. Re-pricing should be cheaper there.

Today the pricing read is two free functions. TsgbPricingColumns builds the column list: MU0–MU3, PR0, PR1, the MY<n> of the amounts, then DH, JN0, JN1 and KNO0–KNO2. TsgbReadPricing copies one row into a CTsgbRec, reading the numbers by index from 0 and the texts by their own index from 0. The caller opens the query itself. The re-pricing writer then updates gbSheet by "DH=?", or with unnest over a bpchar array of numbers on PostgreSQL. So the only link between the row read and the row written is the slip number. When two rows share a number, each update hits both, and the last one wins.

The fix is to carry the row's address from the read to the write. On the data file that is rowid. On the server it is ctid. A ctid is only stable while nothing else can move the row, so the server read has to take "For Update", and the write has to happen in the same transaction. Because the query, its column layout, the lock and the address belong together, I am turning the two functions into a CTsgbPricingRead class. It owns its CSmQuery and exposes Open(where), IsEOF, MoveNext, ReadFailed, Read and Address. Address is simply the text column after the others, at index m_texts. Callers then no longer need to know the column order.

For server speed I am packing all the numeric columns into one text with concat_ws(' ', …). The server then returns 8 texts and no numbers, instead of 6 texts plus 6 or more numbers. ReadPacked walks that string with std::from_chars, skipping spaces. One subtlety is nulls: concat_ws drops null arguments, which would shift every later value. So each number is wrapped in Coalesce(…,0), which matches how a null reads on its own (as 0). If from_chars fails on some token, ptr does not advance and the value stays 0, so later values would read 0 too. The server's numeric text should always parse, though, so I accept that. The data file path keeps the plain column layout and reads doubles as before, with rowid appended as the last text.

The repricing side has to change to match. Repriced gains an address, and RepricedOf takes it. On PostgreSQL, CRepricedWriter unnests a "_tid" array and matches "gbSheet.ctid=sm_v.sm_at". Elsewhere it uses "rowid=?". The open-state and code conditions stay on the update, so a ticket settled or moved in the meantime is still left alone. The old comment about comparing the code trimmed because the engine finds the row by number no longer fits and goes. The header also needs the CSmQuery include, since the class holds one by value.

An alternative would be to keep writing by DH and add more columns to tell the rows apart. But nothing guarantees uniqueness short of the physical address, and the lock is needed anyway so the values read are the values priced.

The test should build two tickets under the same DH with different weights and stored amounts, reprice them, and check that each row ends up with its own net, price and amount, ordered by MU0: "00001:20:25:500|00001:30:25:750". It should run for both backends through the parameterised fixture. The benchmark's server copy probably wants "Vacuum Analyze" instead of only Analyze, so that autovacuum after the bulk copy does not distort the timed rounds.